The test host can't yet play an operator who presses Escape on a window while a flow holds the event loop just before a box comes up. It also can't say how many Escapes flows have taken. Tests need both, so they can check that any Escape during an auto-scan tick stops the series.

Today the fake's KeepAlive runs the optional duringKeepAlive hook and returns true only at the escapeAt_-th call, where 0 means never. Nothing records that an Escape happened. The host interface is gaining a TakePendingInput call, made before each box of a flow, and an EscapesTaken count. MDIForm1::Timer1_Timer will compare EscapesTaken before and after the tick. So the fake must count Escapes from both sources into one escapes_ total: the Escape returned by KeepAlive and the one scripted at a box. I'll keep KeepAlive's return value exactly as it is and only tally it.

For boxes I'm adding EscapePendingAtBox(n). It counts relative to the pendingTakes_ calls made so far, so a test can arm it in the middle of a run, and n <= 0 disarms it. FlowDone can keep the default no-op, because the fake holds no keys to replay. Tests should pin down two things. An Escape taken before a box during a tick stops the series even though no box was escaped. An Escape in a keep-alive is counted too.